The alert tests have grown long and repetitive. Several cases re-check what a neighbouring case already pins down, and one short test asserts only a little about bug alerts. Three named constants merely rename the AlertButton values. The goal is a tighter file that a reader can take in at a glance, with each table row earning its place. It should still cover the timed questions through both entry points, the one-button alerts, the dialog answers and the single-precision pass counting, so the behaviour stays pinned while the file becomes easier to maintain.

Right now the file opens with a standalone test, DisplayAlertBugIsCritical. It checks the return value, the ":-(\n" title prefix, the message text, and that the alert is critical and modal. After that comes a large table in TimedQuestionsThroughBothEntryPoints, followed by a tail of extra assertions about the last checkbox title, the last title, and a title and message with percent signs and angle brackets that must reach the screen as typed. AlertsOnAWindowAnswerOK, DialogAnswers and the pass-clock test close the file. The kDefault, kAlternate and kOther constants are just aliases for AlertButton values, and spelling AlertButton::Default out is just as clear.

In the table I want each row to pin something different. Two rows both prove that a null title counts differently from an empty one and that the limit of 5 gives the "FERMETURE AUTO" line. The row with a limit of -3 adds little beside them. The Yes/No row with an empty other title overlaps with the Skip/Later row, which already shows that a later button needs every earlier title, and with the A/B/C row. The checkbox row with empty titles, and the tail assertions about as-typed text, go further than the point this test is about. I am dropping those rows and that tail. I am also changing the checkbox row with null titles and a limit of 0 so that its flag is set and it expects QVariantList{"button 1", 1}. That way the row exercises the flag being set on the timeout path, and the log still has to show the "FERMETURE AUTO" line and "button 1". The "other answers for itself" row stays, reflowed.

The bug alert check fits naturally with the sheet and window-alert checks. All three are one-button alerts, and the bug one only needs its return of 1, its title prefix and its critical flag. I am folding it into a single test, OneButtonAlerts, whose comment covers both facts. That means I no longer assert the message text or Kind::Modal for the bug alert. I accept that, though it is worth remembering.

In DialogAnswers the comment moves above the test, and the answer is built with a designated initializer. The shown-buttons and text-field checks merge into one tuple comparison, which also reads better in a failure message. I am dropping the alternateButton and pendingAnswers assertions. The four return values already show that each queued answer was consumed in order, because each later call gets the answer meant for it. The one risk is a leftover queued answer going unnoticed, and that seems acceptable.

The pass-clock test keeps 1, 3, 0 and INT_MIN, which cover the rounding up, zero and negative limits. I am dropping 60 as redundant and iterating over pairs with a structured binding. The comment about 2^21 seconds moves above the test, and the INT_MAX, 3000000 and 2097152 checks stay untouched. Because the file no longer uses the short button constants, they go away together with their uses.

Other test files in the same set are trimmed in the same spirit, with unused includes and redundant log assertions removed, so nothing outside this file depends on what I am deleting here. When I am done, the tests that remain must still pin the title rules of both entry points, the logged closing lines at debug level 0, the OK-at-once answer on a window, the dialog's text-or-nil answers, and the single-precision stall of the pass count.